When the app closes, the store guard only takes the last-good copy. It never checks that the data folder's store really holds the page's final record. In a scratch run the page's changes are lost entirely. I want the close step to take the page's last record and make sure the store holds exactly that, writing it only when it differs and never over a damaged database. It should be possible to call it again, and it should report when the record couldn't be written. The benchmarks need to follow along and measure the common case where the record hasn't changed.

The benchmark file drives the guard through `after_clean_close()`, which takes the last-good copy once the web view has ended. The guard is moving to `after_close(std::optional<std::string>)`, which returns `result<void>`. Passing `std::nullopt` keeps the old meaning for the existing copy-writing benchmark, so its timings stay comparable. The guard now needs `database_name` and `record_key` in its options to find the page's database and key. That means `options_for` has to set both, to `db_name` and a fixed key such as "prompter-state". The backend probably sets the real values from the page store constants.

The case worth timing is the ordinary close, where the page hands back the record the store already holds. Then the step should only read the record back and compare it, writing neither the store nor the copy. To set that up I build the store database with the record in the form the store keeps it: UTF-16LE bytes, made with the new `utf16le_bytes` helper. The record is half of `quota_bytes`, so it is large enough to show any cost. I use `layout::in_log` so the read has to go through the log. Because the store already matches, repeated calls should stay cheap. I wrap `.ok()` in `DoNotOptimize` so the call isn't optimised away.